The result state, meaning "not current", "calculated" or "checked", lives in a process-wide global, `intErgebnisStatus`. Tests and benchmarks have to set it and then reset it by hand, or it leaks into the next test. Each network should own its own result state, so that networks and test runs cannot interfere with each other.

In this test, `z->Fehlerstatus()` reads the global `intErgebnisStatus`. It returns "nicht geprüft" at 1 and "Ok" at 2. The test assigns the global directly and has to reset it to 0 at the end. Other tests do the same, and some use a small RAII struct to restore the old value. This shared state is the whole problem. Any test that forgets the reset changes the outcome of later tests.

I am moving the value onto the network, read with `ErgebnisStatus()` and set with `setErgebnisStatus()`. This test then sets it with `netz.setErgebnisStatus(1)` and `netz.setErgebnisStatus(2)`. The final reset goes away, because the fixture's network is per-test and probably starts at 0; I still need to confirm that default.

`Fehlerstatus` must read the status of its own network rather than the global. That needs checking in the branch code.

Other places need the same change: the editor's `mitRuecknahme` snapshot and restore, the zoom handlers, and the benchmarks. The RAII restore structs in the print tests can go.

The test should still pin down that status 1 gives "nicht geprüft", status 2 gives "Ok", and that the fault texts appear only while the check is current.